In the German-windows text test, the data collection ignores whether the popup menu really appears or the installer window really becomes active. If it never does, collection runs on against a widget that isn't there. Failures like that should show up clearly in the collected texts instead.

Inside everyTextIsGerman_data, the lambdas that gather texts call QTest::qWaitForWindowExposed on the popup menu and QTest::qWaitForWindowActive on the TInstallfm window, and drop the boolean result. When the wait times out, the code still reads menutexts(menu) or sets up the QorTest::whenModal interaction. That probably yields empty or misleading text lists, or a hang, and the real cause is hidden. The compiler may also warn about the ignored return value.

I'll check the result and return early with a marker string: "(popup menu not shown)" for the menu and "(window not active)" for the window. This follows the existing "(no popup menu)" sentinel, so the data-driven test keeps producing a row and reports a visible non-German text. I prefer that to aborting the whole data function with QVERIFY. The menu isn't hidden on the early return, which is harmless. A test should show that the sentinel text appears when exposure fails.